Lookups in the coincidence grid become very slow far from the origin. Cell numbers are clamped, so beyond a limit (about 1e14 at the default tolerance) every position falls into one cell and each lookup scans the whole table. Positions at any finite coordinate should get distinct, ordered cells, so that a lookup reads only its neighbours.

Right now `cellOf` floors `v * invCell_`, clamps the result to ±4e18 and casts it to `int64_t`. The clamp is there to avoid undefined behaviour on huge coordinates, but it merges everything past the limit into one cell. With real survey data near 1e14 and the default tolerance, that means one bucket holding everything, and `find` goes linear. A wider clamp doesn't help, because the floored value still can't be cast once it leaves the int64 range. Beyond 2^53 the floored doubles are whole numbers that sit more than one apart. So I can keep the plain cast while `fabs(c) < 2^53`, and above that number the doubles one by one, continuing from 2^53. The step count is the difference between the bit patterns of `fabs(c)` and 2^53, which rises monotonically for positive doubles. I then mirror the result for negative values. Cells stay ordered and distinct, which is all `find` relies on. Even infinity lands inside the int64 range. Neighbouring doubles up there are at least a cell apart, so checking adjacent cells stays correct.

Tests should pin down several cases:
- equal positions at 1e14, 1e300 and near the largest double are found;
- the neighbouring double at 1e14 is not matched;
- positions right at cell 2^53, the double just below it, and cell -2^53 behave correctly;
- across 20,000 positions in a kilometre square near -1e14, lookups read fewer than four positions each on average.